Answer-key entries for expression questions all get the same fixed width. A long decimal answer, up to 17 characters, then runs past its entry or is cut off. Each key entry should be wide enough to show its whole answer on the printed sheet.

Right now ExpressionKeyBox ignores its question. It returns a SheetBox that is always 120 wide and kExpressionKeyLine tall. Short answers fit, but a long decimal does not fit in 120 points once the number prefix, kExpressionNumberWidth, takes its share. I want the width to grow with the answer string: the number width plus a per-character allowance times question.question.answer.size(), never going below the current 120. That keeps short answers looking exactly as they do today.

For the per-character figure I'll use 6.2 at the key's 10 points. It is slightly more than a digit's advance, so no answer reaches past its box. The two values get named constants next to kExpressionKeyLine in the header. A wide entry could end up wider than its column. My understanding is that the layout shrinks such an entry instead of cutting it, but that still needs a look. A test should pin down two things: a short answer gives exactly 120, and a 17-character answer gives 28 + 17 × 6.2.